Copying and flushing track files on Windows use one 1 MiB copy buffer shared by the whole process. That breaks as soon as copies run on more than one thread. Windows also lacks the flush hooks the shared track-writing code now calls on POSIX. The Windows build must stay correct under concurrent copies and keep building and behaving sensibly.

On Windows, CopyContent streams through a function-level static vector of 1 MiB. It is kept for the whole process, and its comment says a plain streaming copy measured faster than CopyFileEx under wine64. If two threads copy at once, they share that buffer and each corrupts the other's data. Making it thread_local keeps the one-time allocation per thread and removes the sharing. A lock would serialize copies, and a buffer allocated per call costs a megabyte on every call, so thread_local fits better. The POSIX CopyByHand gets the same treatment, and the comment has to say "once per thread".

The shared code now expects StartFlush and FlushVolume beside FlushFile. Win32 has no flush that does not wait, so StartFlush does nothing and FlushFile does all the work. Flushing a volume needs administrator rights, so FlushVolume clears the error and returns false. Callers probably take that as "flush each file instead" and not as a failure, and that still needs checking. A test should run copies from several threads and compare the bytes.